The state of one flatten run is a single flat structure. The open journal, its path and length, where the walk stands, the preview's taken names, the prune counts and the tally all sit side by side in it. Every helper takes the whole run even when it needs only one part of it: writing and closing the journal, or building the summary line. That makes those pieces hard to reason about and to test alone. The run's state should be grouped by what each part is for, so each can be handed around and exercised on its own. What users see must not change.

In this file, `flatten_root` builds a `WalkRun` and fills its flat fields directly. It sets `unopened_reason` from the root's opening. It passes `journal_length` into `create_journal`. Once the journal is open it stores the file pointer in `journal`, the path in `journal_path`, and whether `platform::file_identity` succeeded in `journal_known`, with the identity in `journal_identity`. After the walk it calls `close_journal(run)` unless `journal_broken` is set, and it builds the summary with `run_summary(run)`. Several decisions read `run.tally` and `run.journal != nullptr`: whether a kept journal of a run that changed nothing is dropped, whether the journal folder is trimmed, whether the summary names the journal, and what `asking->tally` gets. `stop_note` does the same with `run.tally.moved` and `run.journal`.

The trouble is that `WalkRun` holds everything at once. `write_journal` and `close_journal` only touch the journal's file, path, length and broken flag, but they take the whole run. `run_summary` only needs the tally and the options. `report_progress` only needs the tally, the next status time and the options. Code that wants to check that a failed journal write is cut back to its last whole record has to build a complete run around an open root directory. I want the state split by purpose. One group holds the journal and moves into its own header so it can stand alone. The others hold where the walk stands (path, level, target, `unopened_reason`), the preview's names, the prune account, and the progress (tally and next status). `WalkRun` then owns one of each.

I could keep the flat structure and add small views or accessors over it. But that leaves the coupling where it is, and the helpers would still need the run to exist. Passing the grouped members by reference makes each helper's real needs visible in its signature. It also lets `close_journal` take just the journal group and `run_summary` just the tally and options. This file then only has to follow the new member paths: `run.journal.file`, `run.journal.path`, `run.journal.length`, `run.journal.known`, `run.journal.identity`, `run.journal.broken`, `run.at.unopened_reason` and `run.progress.tally`.

I need to keep a few things exactly as they are. `create_journal` receives the length field, and probably updates it with what it writes at the start. It must still get the field that later writes add to, now `run.journal.length`, so truncation on a failed write lands at the same place. When a kept journal is dropped because nothing changed, the file pointer must be set to null as before, so the later trim and summary checks skip it. The path it removes is the same one stored at open. The trim still cuts the kept folder's prefix and separator off the stored path.

Everything that reads these fields elsewhere has to change with it. The walk's internals switch to taking `WalkPosition`, the options or the root path in helpers like `target_path`, `below_root` and `new_name_of`. Journal writing moves out of the walk code. Progress reporting and the summary take their parts. Any remaining use of the old flat names, in the walk, the preview or undo, still needs a look so nothing is left reading a field that no longer exists.

Since the outcome should be identical, tests should pin down text and behaviour rather than structure. The summary line should read the same for a normal run, a dry run and a pruned run. The stop note should read the same with and without a journal, and when kept. A kept journal of a run that moved and removed nothing should still be deleted. A journal write that fails should still leave the journal ending at its last whole record. With the journal group standing alone, that last case can now be tested against a file directly, without a walk.